The server drops slow clients, failed due-job checks, lost progress reports and failed connection handlers without a word, so an operator can't tell what happened. Each of these events should leave one diagnostic line that names the cause, and for a dropped reader, the peer address. Tests should be able to check for these lines.

Today the server's catch-all handlers in the due-job check, progress broadcast, run-end recording, client admission and connection serving swallow the exception. The send queue closes a connection that stops reading and says nothing about it. I want each of these to report a line. For a dropped reader, the client has to carry a notice callback into its send queue. That callback is built in AdmitClient with the peer's endpoint text, captured before the connection is moved. The test then asserts that exactly one "stopped reading" line appears, and that it holds 127.0.0.1 and "bytes were waiting". That wording probably comes from the queue's reason string, which still needs a look.

The job-file safety test already collects diagnostic lines with its own mutex, vector, LinesWith and AllLines. The connection-limits test now needs the same thing. Rather than copy it, I move the helpers into ProtocolFixture. A small hook fills TServerSetup's Diagnostic, so any test can opt in from its setup lambda. The lines are appended under a lock because the Diagnostic callback may run on another thread than the test, probably a server or send thread.